A GrowArray asked to reach a capacity that does not fit in 32 bits, whether through Reserve or through SetCount with a 64-bit count, should fail with runtime error 7. The array must keep its existing count and contents, so callers can rely on it.

Reserve rounds the requested size up by the growth rule, the same rule the capacity table tests check. That means a request at the limit, such as INT32_MAX, can round to a capacity above 2147483647. SetCount takes an int64_t, so a count like 3000000000 can arrive directly. The overflow check must run on the rounded capacity, not only on the raw request, or the INT32_MAX case slips through. I still need to read how the rounding and the 32-bit storage interact in the implementation. I also need to check whether anything else reports this limit with a different error number.

The check must happen before any reallocation or count update, so a failed call leaves the array as it was. The test appends one element, 5, then tries both paths, INT32_MAX through Reserve and 3000000000 through SetCount. It expects runtime error 7 from each, and afterwards expects a count of 1 with element 0 still 5. It uses EXPECT_RUNTIME_ERROR, so the file needs the runtime error probe support header.